Several test files each carry their own copies of small helpers: reading a whole file, writing bytes to a file, finding the program's settings file, and laying out a frame's values row by row. The copies differ in how carefully they check for errors. Tests should share one checked version of each, so failures are caught the same way everywhere and the code is not repeated.

The numbering test defines its own `drawn` to list a frame's values row by row. The recovery test has private `settingsFile` and `fileContents` functions. Other tests open a QFile inline, and they check the write differently each time. The recovery test's `leaveRecoveryFile` never checks the write at all, and only the numbering test's write is flushed, by closing the file. I am moving these helpers into the shared test header next to `writtenShow` and `runProgram`. Only a forward declaration of LedLayout goes in the header, so the header does not pull in the layout code.

`writeFile` returns true only if the file opens, every byte is written and `flush` succeeds. `fileContents` returns an empty array when the file cannot be read. Because of that, a caller comparing two files should also check that the expected contents are not empty; otherwise two unreadable files would compare equal. Each test then calls these helpers: the recovery test in `leaveRecoveryFile` and in its save check, the numbering test around xmllint, and the document test's `file` helper and reload comparison.